Starting up and quitting with a large library costs more memory and time than it should. Loading decodes every capture into one flat list, which the store, now holding captures in fixed-size chunks, would have to copy again. Saving copies each thread's slice of captures before encoding it. When the library file and its backup are byte-for-byte identical, both copies of the bytes stay in memory for the whole load. The wanted outcome is that loading and saving work on the captures where they already sit, and the start's memory peak holds one copy of the library. The files must read and write exactly as they do now.

Today `decodeSelections` collects the array's elements and sizes a flat `QList<Selection>` to match. It then has `Parallel::forChunks` fill index ranges of it through a raw pointer, checking for duplicate keys in each item first. `encodeSelections` divides the count into `Parallel::threadsFor(count, 2048)` ranges. Each thread takes `selections.mid(...)`, which is a copy of its range, estimates its size, and writes it with a `JsonWriter` that continues the array two levels deep from index `begin`. In `load`, both files are read in parallel. Their bytes stay alive through `loadPrimary`, which compares `backup.bytes == primary.bytes` a second time to decide whether the backup needs refreshing.

The store now keeps captures in a `SelectionList` of chunks, which the sidebar, the capture index and sorting are being moved onto. A flat list from the decoder would only be copied into chunks afterwards, so the decoder should build the chunks itself. I'll make the parallel unit a chunk rather than an element. Each worker reserves and appends the items of `SelectionList::chunkCapacity`-sized slices, and the result goes through `SelectionList::fromChunks`. The thread count still comes from the element count. Only the division changes, so balance is coarser by at most one chunk. Every item still passes `requireUniqueKeys`, including items in a short last chunk.

For encoding I'll keep the thread count from the number of captures, but have `forChunks` divide chunk indices among the parts. `estimatedSize` then sums over a chunk range of the list in place, and nothing is copied. The writer's starting index becomes `chunkStart(begin)`. When the list is empty or a part gets no chunks, `begin` can equal the chunk count, so that case starts at 0. I still need to look at how the parts are joined, to be sure an empty part adds nothing and leaves no stray separator. I'll also check that `forChunks` behaves when there are more parts than chunks.

In `load` I'll work out `sameBytes` once, right after the backup read joins. If the files are equal they parse and decode alike. So the backup can share the primary's parsed document, and both byte buffers can be released before any records are made, which removes two copies of a large file from the peak. This needs `parsed` to be cheap and safe to share. I expect a shared handle, but I'll confirm it. The version check on the backup is already skipped when the bytes match. Since the bytes are gone, `loadPrimary` can no longer compare them, so it takes `sameBytes` as a parameter and returns ready without rewriting the backup. The refresh path still uses `primary.bytes`, and that only runs when the files differ, so those bytes are still present then.

One path needs checking. If the primary fails to decode while `sameBytes` is true, `recoverFromBackup` receives a backup whose bytes are now empty. The backup should fail to decode the same way, but I must confirm that `recoverFromBackup` never uses `backup.bytes` before decoding. The header comment on `loadPrimary` should say that the flag means both files' bytes have been released.

Tests should round-trip libraries whose sizes fall just below, at, and just above one chunk capacity, and across several chunks. They should also cover an empty library and a library with fewer chunks than threads. Each case should check that order is preserved and that the encoded document is the same as a single-threaded encode. A duplicate key inside a capture in a later chunk must still be rejected. Loading with identical files should return ready without writing the backup, and files that differ should still refresh the backup from the primary.